The test helpers for the resample filters do not build cleanly with stricter compiler warnings enabled. Two things trigger the warnings. The filter switches use a default label, so they do not list every enumerator. Some integer values are turned into doubles implicitly. Similar warnings appear in other test and reference code. The goal is a warning-free build with no change in behaviour, so that warnings can be treated as errors and a filter added to the enum later gets flagged where it is not handled.

Right now `Kernel` and `Support` switch on the filter enum and fall back through `default`. `Kernel` returns 0 and `Support` returns 1. A warning that demands every enumerator be covered fires on these switches. Worse, the `default` means a new filter would quietly get those fallbacks. I'll drop `default` and list the remaining enumerators explicitly. In `Kernel` these are rfNone, rfFastLinear, rfBilinear, rfBicubic, rfProjectBW and rfProjectWB. In `Support` they are everything except the cases that return 2 or 3 earlier in the switch. Each listed case breaks, and the fallback return moves after the switch. I keep a return after the switch rather than none, so the function still has a defined result if it ever receives a value outside the enum. The results for every enumerator stay the same. `KernelOf` in another file gets the same treatment.

In `KernelSample`, the loop variable `j` is a long long. It is compared against `std::ceil(...)` and subtracted from the double `c`, and both of those convert it to double implicitly. I'll make the conversion explicit with a `static_cast<double>` in the loop condition and one named `at` for the weight computation. The arithmetic stays the same, and `j` remains an integer for the mirroring index. The other files get the same kind of casts. No new test is needed. Existing sampling and kernel tests should pass unchanged, which confirms the behaviour is preserved, and the build with the warnings turned on should come out clean.